Two test fixtures, FailingControlTest and ApplyOnce, each copy the same setup and teardown. That code wraps the real control in a ForwardingControl and checks that the page holds no leftover references to it. The copies can drift apart. The setup should live in one place so any test can reuse it and keep the leak check.

Today FailingControlTest and ApplyOnce both derive from PropertyPageTest. Each writes its own SetUp, which builds a ForwardingControl around control_.Get() when control_ is set. Each also writes its own TearDown, which expects ExtraReferences() to be 0, releases fake_ and then chains to PropertyPageTest::TearDown. The blocks are the same line for line, down to the failure message and the fake_ member. I want one intermediate fixture, ForwardingControlTest, in the shared header next to PropertyPageTest. It pulls in forwarding_control.h and owns fake_ along with both hooks.

A free helper pair is another option, but each fixture would still have to remember to call it in TearDown. A base class makes the reference check automatic. ApplyOnce also mixes in WithParamInterface<Frame>, and that still works because ForwardingControlTest derives from ::testing::Test only through PropertyPageTest. The null guard on control_ has to stay so that fake_ stays nullptr and TearDown skips the check. With the copies deleted from both derived fixtures, their existing tests should pass unchanged and still flag leaked references.